From iOS 16.1, a phone with a passcode stays silent before a backup until the user enters the passcode on it. The backup should tell the user at once to unlock the phone and enter the passcode. It should keep reminding them while the phone is silent, instead of appearing to hang or timing out.

The backupCleanRestore test today checks that the run succeeds and collects percentages. It does not say whether the user was ever asked to unlock the phone. The simulated device now has a Sim.PasscodePromptMs setting. From 16.1 it posts the LocalAuthentication presented notification, stays quiet for that long, then posts dismissed. The helper watches for those notifications and re-sends the prompt every time its receive wait passes while the prompt is presented. The driver turns an AMSPasscodeRequestedKey reply into a progress title. So the test should cover both a phone with a passcode and one without.

I add a passcodeMs column to the data. I set it on the device alongside the existing non-empty udid check. I extend run() to collect titles. Then I require the unlock message at least twice exactly when passcodeMs is above 0: once when the prompt is first presented and again as a reminder. The data rows probably still need passcodeMs values chosen against the iOS versions, since the prompt only appears from 16.1.